The host's queue and worker code writes its warnings and errors through spdlog's process-wide default logger. That makes host diagnostics depend on whoever last set the global default. The command's one-JSON-object-per-line output only holds if it owns that global, and anything else that swaps the default (an embedding program, another library, a test) silently reroutes or reformats host messages. I want every host message, from both queue engines and the worker, to go through one logger that belongs to the host. The message texts should stay as they are, and tests should still be able to capture them.

Right now the Redis queue calls the free functions spdlog::warn and spdlog::info. It does this when Redis is unreachable at start-up, when a required setting cannot be read or has the wrong value, and when the consumer group had to be recreated. It also does it when pending entries of this consumer are taken up again, when a delivery is moved to the dead letters, and when trimming the stream fails after an ack. All of these land on spdlog's default logger. The SQLite queue and the worker do the same, and the command sets up its JSON line formatter in its own file, presumably by installing it on that global.

That is where the trouble comes from. The host's formatting and routing only work as a side effect of mutating global state, and the tests do it too. Their capture helpers save the default logger, replace it with a capturing one and restore it in the destructor. Anything that touches the default between those two steps, or code that runs in the same process and never meant to share a logger, gets tangled with host output.

I am routing every call through a logger accessor in the host's logging module. The Redis queue, the SQLite queue and the worker all call it in place of the spdlog free functions, so the format strings and arguments stay exactly the same. The include changes from spdlog/spdlog.h to spdlog/logger.h, because the code now only calls member functions on a logger. The JSON formatter probably moves into that logging module along with the logger's setup, rather than living in the command. I am not adding a wrapper of my own per file. One accessor keeps the configuration in a single place and makes the log calls a mechanical change. The accessor should return the same logger on every call, and it needs to be cheap, because it is called on warning paths inside loops such as the dead-letter sweep.

The tests change with this. In place of swapping the global default, the capture helpers push their sink onto the host logger's sink list and erase it again in the destructor. One caveat: spdlog's sinks vector is not guarded against a concurrent log call. So the capture object has to be built before any worker or queue thread starts logging, and destroyed after they stop. The logger's level also has to let info through if a test checks the "taken up again" message.

The tests should still show the message texts appear. That covers the Redis settings warning, the recreated consumer group, the dead-letter notice from both engines, and the worker's retry and dead-letter errors. They should also show that a capture added to the host logger sees these messages even when the global default logger is left alone.